The test harness's event recorder keeps only a received frame's command, decoded text, size and sequence number. It does not keep the frame's raw body bytes. The new session tests run a client manager against a scripted loopback peer and need to check exactly what the client sent, including binary and compressed content that the text reader cannot show faithfully. The recorder should therefore keep each received frame's body bytes after the header, without the end marker. Tests that reconnect also need a way to empty the recorder between connections so each connection's packets can be checked on their own.

Right now `RecordingWorker::OnReadCompleted` computes `size` as `p->Size() - p->Position()`, calls `p->ReadText()` and records the command, text, size and `p->Sequence()`. The other callbacks build `RecordedEvent` with five initializers and leave `sequence` at its default. Nothing keeps the raw bytes, so a peer-side test cannot compare a binary or compressed body, and the events vector can only grow.

I'll add a `payload` string to `RecordedEvent`. I fill it in `OnReadCompleted` before `ReadText()` runs, because that call probably moves the position. I copy from `p->Memory() + p->Position()`, and since the body ends with the end marker I cut `kEndMarkerLen` bytes off. If `size` is smaller than the marker, the expression gives 0 instead of letting the subtraction wrap around. Decoding the text again after the read would be harder to get right than copying the bytes directly. I'll spell every other aggregate initializer out in full, with `0, {}` for sequence and payload, so the field order is clear and stays consistent when fields are added. I'll also add `Clear()` under the same mutex as `Add` and `Snapshot`. The new session fixture's `PeerGot` helper says that tests which reconnect clear the recorder between connections, and this is what it calls. The change in the other file that clones a finished packet is probably there so a packet can be sent again. It doesn't affect the recorder.

For tests: a frame sent with a known binary body should arrive with `payload` byte-for-byte equal to that body and with no marker bytes. An empty body should give an empty payload. After `Clear()`, `Snapshot()` should be empty and later events should still be recorded. I still need to check that `Position()` at callback time really points just past the header. If it doesn't, the payload will include header bytes.